The autoplay bot depends on hooks spread through the screens. Each dialog request carries the answer the bot should give, and the main menu calls into autoplay on entering, on each pass, on resuming, and when working out its wake time. Any new screen or question has to be taught to the bot by hand. The bot should instead read what is on screen and answer each question as a player carrying on with the game would. It should press promptly, and the loop should wake for that press.

Today DialogFor fills in botAnswer for each question: Continue, Keep the player, Keep the high scores, Apply the display changes. DialogScreen holds a BotFinger that presses that answer a moment after the dialog opens. MainMenuScreen also overrides botAnswer to New Game when a level was asked for on the command line and botLeaveSeconds is not positive. It calls AutoplayBackOnMenu, AutoplayMenuStep and AutoplayScreenDone, and it folds BotWake and a 250 ms poll into its wake time. The bot's knowledge is scattered across every screen.

I want each screen to describe itself through Shows(ScreenMetrics), returning an OnScreen with its kind and its buttons' meanings. The bot player then decides from that alone. Question and the answer enums move to shell/OnScreen.h so the bot can use them without the dialog header. Then botAnswer, bot_ and the menu's autoplay calls all go, and the menu's wake time drops back to redraw-or-input. I could keep botAnswer and only rename the entry point, but that would leave a per-question table in the dialog code, which is the very coupling I want to remove. The command-line level case still needs handling: with options.level set, the bot must pick New Game rather than Continue. I still need to check how the bot player handles the botLeaveSeconds part of the old condition.

The dialog test should run once with level 0 and once with level 5. Each run asks all four entries of kEveryQuestion through DialogFor and checks the answers: Continue or New Game, then Keep, Keep and Apply. It should also pin the timing: each answer lands about 460 ms after the dialog opens (a press at 400 ms, released 60 ms later, within 20). That shows the loop wakes for the bot's press instead of waiting for a later tick. The other tests switch to StartBotPlayer(h.s()), which no longer takes the play argument.